The main window gives no way to read measurement data from a serial port. Users want an "Rs232c" command in the Display menu and toolbar that opens a serial-reading window. That window has to work against the element editor currently shown, so readings can go into the open homologation.

Today the main form owns the dossier, the shown editor, the print commands and the recovery store. Nothing owns a serial-reading window. I plan to add a forward-declared TSerialReadingWindow held in a unique_ptr beside m_print, with an accessor SerialReading() next to Print(), and a QAction member for "Rs232c". The window needs the ini, the settings places and the dialogs. For the editor, I pass a callback that returns ShownEditor() rather than a pointer, because the shown editor changes as the user switches elements. A stored pointer would go stale.

I create the window in the constructor before CreateActions, because the action's trigger calls Show() on it. In the destructor I reset it right after removing the event filter, before the editor is torn down, so the window never calls the callback against a half-destroyed editor. The action goes into the Display menu and toolbar right after best stations. A test should check that the action exists, that it is in both places, and that triggering it opens the window.